When an animated image's frame is predrawn, the copy shown in the frame's place drops the frame's picture charge. The account then stops counting memory that is still on screen. The predrawn copy should carry the same charge as the frame it replaces, so budget accounting stays correct.

In predrawnImageFromImage I draw the frame's bitmap into a context, take the result with makeImage, and wrap it with cg::Image::make(drawn->bitmap(), alphaInfo). That overload of make takes only a bitmap and alpha info, so it has no way to carry a PictureCharge. The new image ends up uncharged even though it takes over the frame's place. I want to pass bitmap->charge() through. That means the ImageAlphaInfo constructor and its make overload each need an optional charge parameter that defaults to nullptr, so existing callers keep compiling unchanged.

I prefer this to switching to the uint32_t bitmapInfo constructor, which already takes a charge, because that would push the byte-order composition into this caller. When the frame is uncharged, its charge() is probably null and simply flows through. A test should check that the predrawn image's charge is the same as the source frame's charge, and that it stays null for an uncharged frame.